On a real display, the video place draws mpv's frames through an OpenGL widget. Because of that, Qt composes the whole main window with OpenGL every time it repaints, not only the small video area. The rest of the window should stay raster-drawn, and only the video should use OpenGL. The frames must still appear the right way up, keep moving, and survive a stop and a new start. Mouse input over the playing video, a double click in particular, must still reach the preview picture underneath, as it does today.

Right now RenduVideo is a QOpenGLWidget that EcranVideo creates as a direct child. It fills EcranVideo's rect and is marked WA_TransparentForMouseEvents. EcranVideo builds it up front so the top-level window is made for OpenGL from its first showing rather than rebuilt at the first video. The drawback is what Qt does with any QOpenGLWidget in a widget tree: the whole top-level backing store switches to OpenGL composition, so every repaint of the main window goes through GL. That is the cost I want to remove.

The simplest approach I can see is to make RenduVideo a QOpenGLWindow and have EcranVideo embed it with QWidget::createWindowContainer. The container gives it a native child window of its own. Only that surface is OpenGL, and the main window stays a RasterSurface. I could keep the widget and try to tune how it composites, but the composition into the parent's backing store is the actual problem. A separate native window avoids it entirely.

A native child window brings its own problems. Under X it receives pointer events itself, so setting WA_TransparentForMouseEvents on the container doesn't stop the X server from delivering clicks to the GL window. So I set Qt::WindowTransparentForInput on RenduVideo so clicks pass through to the preview underneath. I will keep the container attribute as well. Swapping buffers on a QOpenGLWindow can block waiting for vsync on the user-interface thread, and the sound drawing also runs there, so I request swapInterval 0. NoPartialUpdate is enough because mpv redraws the whole frame. In paintGL, devicePixelRatioF becomes devicePixelRatio, and the queued update from mpv's thread has to target QPaintDeviceWindow::update in place of QWidget::update. The destructor's disconnect from context() stays as it is, and only its comment changes. The headers' comments need updating so they describe a window and not a widget. OpenGLPossible should probably be checked to see whether its meaning still fits, since it now means "can hold an OpenGL window".

The X test is where most of the work goes. ecran->grab() only renders the widget tree, so with a native child the GL content is probably missing from the grab. I'll capture the X screen at the widget's global position with QScreen::grabWindow(0, …), which includes children's windows. The upright check stays the same: blue at (80,140) and not at (80,20). The moving check still compares the top 160×80 before and after 300 ms. I'll also assert the surface types: the top-level window is RasterSurface and the Rendu is OpenGLSurface. That pins down why the change exists.

Mouse pass-through needs a real pointer, because QTest events would skip the X server's window routing. I'll put a Dessous widget under EcranVideo::Place that counts double clicks, then use xdotool to move to the video's middle and click twice with an 80 ms delay. The test then waits up to 5000 ms for exactly one more double click. On a loaded machine the two clicks can drift apart, so I'll raise the style hints' double-click interval to 3000 to keep them counted as one double click. The window gets an explicit geometry so it sits on screen. The clip grows from 4 to 8 seconds so playback is still running through the click. Before clicking I'll check that video.EnLecture() is true and the Rendu is visible.

Stop() has to hide the native window as well. A hidden EcranVideo should hide its container child, but I'll assert that Rendu isn't visible after each stop, so no stale GL window is left over the preview. The loop runs two starts, and the test still expects two player instances created.